The UI jumps around while background work finishes. Firewall status messages on the server picker appear and disappear, or change font, which shifts the Apply button and whatever lies below it. Status text that arrives later should show in space already held for it, so controls stay where the user expects them.

Today the server picker card draws its firewall status with label, using different fonts for different states. The "Selection differs" hint appears only when dirty. The "Applying" notice is an extra line on top of the status. So each time a reading or an apply ends, the number and height of the lines change, and the Apply button moves. I want a widget that always claims exactly one line, even for empty text. Its height comes from a room font, so that a smaller font can share a line sized for body_text without the line shrinking, and the smaller text is centred vertically in it. Long text is clipped through paint_fitted, with the whole text shown on hover.

I allocate the full available width, clamped to at least 1, with Sense::Hover. The height is the "Ag" height of room.value_or(f). Callers should pass an empty string instead of skipping the call, and fold "Applying" into the same if-chain. Other moving parts belong to the same fix: the update control in the top bar, the quick-select buttons, and the login server row. A test should check that the cursor advance is the same for empty text and for non-empty text.